A search over all 66 books opens and reads every book file, and that opening and reading is the floor under every scan. It costs more system calls than it should: each open looks the file up with a stat, clears a flag with two more calls, then stats the same file again, and every book ends with one extra read just to see that nothing is left. Switching between books of different sizes also reallocates the buffer more often than needed. Loading a book should cost as little as possible while reading exactly the same bytes.

Today openregular opens the file with O_NONBLOCK, stats it to check that it is a regular file, and then clears O_NONBLOCK with a get and a set. Back in OpenBook, load stats the descriptor a second time to learn its size. It sizes the buffer to that length plus one byte and keeps reading until read returns 0. So for a book of normal size, the last read hands over the whole file and the next read exists only to report the end. Across 66 books that is a few hundred calls that carry no data.

The stat inside openregular already knows the size, so I will have open_any_case pass it out through a long pointer. Callers that do not need it, such as is_book, pass nullptr. load then takes the size as a parameter and no longer calls fstat. O_NONBLOCK does nothing on a regular file, so I will leave it set and drop the fcntl pair, and say so in the comment. While I am in is_book's comment I will drop "the current directory", since the folder can now be set elsewhere.

To skip the final read, I stop when a read returns fewer bytes than I asked for and the running total equals the size the open reported. The buffer is asked for one byte more than that size, so a file that still has that length comes back in a single short read. If the file grew after the open, the read fills the whole room and the loop goes on. If it shrank or reads short partway through, the total will not equal the size, and the old path that reads to a 0 return still applies. A file reported as size 0 still gets the 65536-byte grow, and an empty file still ends on a 0 read. Sizes above MAXBYTES are clamped as before, and a full read of MAXBYTES never counts as short.

For the buffer: when nothing is kept yet (size 0) and the room needed is larger than the capacity, I swap the old vector away first so that both buffers are never held at once. I then reserve twice the room, or MAXBYTES + 1 once the room reaches MAXBYTES / 2. A slot reused for a bigger book then seldom allocates again. Because this is reserve and not resize, the spare half stays untouched. I keep the room in a local so the short-read test compares against exactly what was asked.

Tests should cover these cases: a book whose length matches its stat loads whole and byte for byte; Ctrl-Z still cuts the book; a file appended between open and load is read whole; an empty file loads as empty; a slot reopened first with a small book and then a large one, and the other way round, gives the right contents each time; and is_book still recognizes a book under another name. The benchmark that only opens and reads the 66 books measures that floor.